The station dialog grows taller when it shows a locator problem or a list of validation problems. When the dialog sits near the bottom or right edge of the screen, the grown part ends up off-screen. The user then cannot read the messages or reach the buttons. The dialog should stay fully inside the available screen area whenever these messages appear.

Today showLocatorProblem and showProblems set the message text and toggle the label's visibility. The layout then enlarges the dialog, but nothing moves it, so the top-left corner stays put and the new height spills past the screen edge. I want one helper that both paths call right after changing visibility. It does nothing if the dialog isn't shown yet, because the window manager places it on first show anyway. Otherwise it forces layout()->activate() so the frame geometry already reflects the new size. It then clamps the frame against the current screen's availableGeometry: right and bottom first, then left and top, so that a dialog larger than the screen keeps its title bar reachable. Moving instead of resizing keeps the content intact, and it's simpler than capping the height with a scroll area.

The header needs the new private declaration, and the file needs QScreen and algorithm. A test should show the dialog near the bottom-right corner, trigger a problem list, and assert the frame stays within availableGeometry. It should also check that a hidden dialog is not moved.